Saving the settings rewrites every named character's own file each time, even when nothing in that character has changed. That is needless disk churn and risks a good file on every save. The loader also copies whatever uuid text it finds in "morvane.cfg" into memory, including characters such as line ends that the server never assigns, which can corrupt later output and logs. And the system file is opened no matter what kind of file sits at that path. I want only changed character files written, odd stored uuids refused, and only regular files read.

Right now write_system_config loops over configs and calls save_xml on every record with a non-empty name. Each call rewrites that record's file and clears records_ok on failure. In load_xml_system_config, the "uuid" tag's text goes straight through safe_strcpy into uuid and is echoed in a log line. read_system_file opens the path with a plain fopen "rbe". The character loader and the manifest readers are moving to xirr_fopen_regular_read, and set_uuid is gaining uuid_is_acceptable, a check for letters and digits only. This file should use those same helpers so the rules cannot drift apart.

For saving, the record side now offers save_xml_if_changed. It builds the file text in memory and can compare it with what was last saved. I only swap the call here and keep the records_ok bookkeeping as it is. The file's header comment and the QConfig declarations should then say "whose content changed" instead of "every".

For the uuid, I want to refuse rather than strip characters. A partly cleaned value would look valid but belong to nobody. The refusal log must not print the text, since it may hold line ends. An empty uuid text fails the check as well and is refused with the same message. After that, uuid is probably still empty, and the start-up path makes a default uuid when none is set, though that is worth a look. A long but clean value is still cut to the buffer by safe_strcpy.

Tests should cover three things. A stored uuid with a newline or punctuation must be left unloaded. Saving twice with no changes must leave a character file untouched, while a changed setting still gets written. A non-regular file at the system path must produce the "cannot open" log and not be read.